The reply routing table only works when the object that handles replies is a screen: it calls handlers on that screen and also uses it for the sign-in check and the no-reply note. The home page's request piece is not a screen, so it keeps its own hand-written copy of the same ctl matching and its own connection-failure alert. We want such a helper to be able to declare its routes in the shared table form. Its handlers should run on the helper itself, and a screen should be passed only when one exists. That removes the duplicate dispatch loop and keeps reply handling in one place.

Today ReplyRoutes is templated on a Screen type, and dispatch takes a Screen& that does three jobs. The member-pointer handlers run on it. It is handed to routes_detail::signedIn as shared_from_this() for NorviLoginState::apply. Its view() is used when tellNoReply shows a Note. HomeRequests runs its handlers on itself so that each follow-up request goes out after the page has applied the reply. Because of that it cannot use the table, and it re-implements the matching with routes_detail::matches plus a bare NorviMessage::alert when there is no reply.

The root problem is that the handler owner and the screen are tied together. I'll rename the template parameter to Owner and add a second dispatch overload that takes the owner plus a nullable ViewController*. The existing overload simply forwards with the owner cast to ViewController*, so callers that pass a screen see no difference. I'd rather make the screen optional than invent a fake screen for HomeRequests or pass the page in. The home table never marks a route Required, and the page is only held weakly there anyway. So the routes_detail helpers switch to taking a raw pointer. signedIn derives the shared_ptr only when a screen exists and otherwise passes null to NorviLoginState::apply, which probably still clears the user's state on a signed-out reply; that needs a quick check in its body. tellNoReply drops a Note silently without a screen, while Alert and Silent are unaffected.

HomeRequests then builds a static ReplyRoutes<HomeRequests> with empty act strings, so matching stays ctl-only, and NoReply::alert("服务器连接失败"). It calls dispatch(*this, nullptr, reply) and then requestEnded as before, which lets it drop its string_view and NorviMessage includes. Tests should cover several things: a screen-owned dispatch still handles replies, signs out, and shows notes as it did. With a null screen, a missing reply raises the configured alert and a Note shows nothing. A Required route with a null screen returns SignedOut without crashing. Each home ctl reaches its handler whatever the act.